The test that checks each typed COM wrapper method makes exactly one member call with its arguments is too loose. For each case it only checks that the first logged call matches. Extra calls after it, such as a stray property read while wrapping a result, would pass unnoticed. Several cases also chain calls, and two chains are checked separately outside the loop. I want every case to assert that the whole log equals exactly its one expected line. Count and Item on the entries, Value on a field and Count on attachments should each be covered as a case of their own.

Right now the loop in EachTypedMethodIsOneMemberCallWithItsArguments resets the log with Fresh(), runs the case, asserts the log is not empty, and compares only log.front() with the expected line. The comment claims that wrapping a result calls nothing and that the member's own call comes first. But nothing checks what follows it. Cases like archive->Archives()->Count() run several members and still pass because only the first entry is looked at. Two chained sequences are then checked by hand after the loop with ElementsAre on *log_.

The check is weak because the cases themselves chain. As long as one lambda produces more than one log line, the loop can't demand exactly one. So the fix is to hoist the intermediate objects above the table. That means entries from archive->GetArchiveEntries(1), folders from archive->Archives(), fields from element->Fields(), field from fields->Item("Von"), and attachments from element->Attachments(), alongside attachment. Each case then makes a single member call on one of these. Once that holds, the loop can use EXPECT_THAT(log, ElementsAre(c.line)), and any extra call during result wrapping shows up as a failure.

I could keep the post-loop chain checks and only tighten the loop. But they would duplicate coverage, since the split-out cases now include "entries.Item(i32 0)" and "field.Value" as their own lines. I could also have chosen something like a log-size check. I prefer ElementsAre because it shows the full log in its failure message. The ASSERT_FALSE(log.empty()) guard isn't needed, because ElementsAre on an empty log fails on its own with a clear message.

The hoisted setup calls run before the loop, and each case calls Fresh() first, so their log lines don't leak into any case. The setup now runs GetArchiveEntries(1), Archives(), Fields(), Item("Von") and Attachments() once up front. That depends on the fake backend tolerating these calls before the cases run, which it probably does since the old test made the same calls inside lambdas. The lambdas that still call archive->Archives() or element->Fields() just to check the logged name keep working. Each one yields a single line, because the returned wrapper isn't used further. Adding "attachments.Count" with an expected count of 1 assumes the fixture element has one attachment. That fits Item(0) being valid, but I still need to check it in the fixture.

The test should pin down that every typed method logs exactly one call with its formatted arguments. Wrapping a returned object must add nothing. The log names the receiver by role: folders, entries, fields, field, attachments. This also relies on the backend naming those receivers accordingly, and I need to confirm that in the logging fake, especially "folders" for the sub-archive collection.